Fulltext writes to Milvus fail on milvus-lite 3. Every row goes out with an empty sparse vector, and that server refuses such a vector. Creates and updates should work on both milvus-lite 2.5 and 3. Rows on 2.5 should keep the empty vector they have always stored. Any refusal that has nothing to do with sparse vectors must still reach the caller, sent only once.

Reads that page by primary key must not lose rows without a sound if a server returns a full page out of key order.

A Milvus error should report its own class name, code and reason.

The fulltext capability probably puts an empty object into the sparse_vector field of every row it upserts, on creates and on updates. milvus-lite 2.5 accepts that. milvus-lite 3 refuses the write with a reason saying a sparse vector must contain at least one nonzero float32 weight, so every fulltext write to it fails. The integration suite is moving to run against both servers, so the unit tests over the recording client have to pin down the rule itself.

I could send a nonzero placeholder always. That would quietly change what 2.5 stores next to rows it already holds. Probing the server version up front is the other route, but I know of no reliable signal for it. So the first write sends the empty vector. If the server refuses it with a reason that mentions "sparse", the same rows go again with the placeholder, and the capability remembers that choice for all later writes, creates and updates alike. The placeholder is index 4294967294 with the smallest denormal float32 as its weight. It is nonzero, so the server accepts it, and it is small enough that it should not matter to anything reading the field. I expose it as a static so tests can compare against it and do not have to restate the constants.

The edge cases are the ones the tests pin down. A server that takes empty vectors sees two plain upserts with empty vectors each time and nothing else. A refusing server sees exactly one retry for the first write. The retry keeps the rows' order and ids, so the test checks that the first row is still "a". After that, a later create carries the placeholder on its first attempt, and so does an update of one row, with no retry: four upserts in total. Any other MilvusError, such as code 65535 "collection not loaded", is rethrown after a single attempt. The rows are copied for a second attempt only while the form is still unknown, so the steady state costs nothing extra.

The same test of that last error also fixes what the error looks like to callers. It keeps its code and reason. class_name() and exception_type_name over the current exception both give "MilvusError". what() reads "Milvus upsert failed (code=65535): collection not loaded". The type still derives from tavlo_core::RuntimeError. I still need to check that MilvusError overrides its class name, and that the recording client has a hook that can throw per upsert index, which the tests depend on.

Paging is a separate gap. Reads that go beyond one query page continue with a filter of the form id > last id. If a full page arrives out of primary-key order, the row taken as the cursor is not the largest id in the page. The next query then starts from that id and returns rows already read, and the stop on a short page may come before the end. I want that refused with DatastoreRuntimeError after the first query, not answered wrongly. A last, short page cannot hide anything, so its order does not matter.

The tests cover both sides. A full page of 16384 rows with two rows swapped throws and issues only one query. A final page of 100 rows with its first and last rows swapped still yields all 16484 rows.